A pipe named like a MIDI file and dropped on the window, or left in the melody folder, keeps the program from exiting. Opening it waits for a writer that never comes, so the library's worker thread hangs. Bounded reads of user files should refuse a pipe, socket or device at once, with a clear error, instead of waiting on it. The library's tests currently rely on a real named pipe to simulate a slow read. Once pipes are refused, they need another way to hold a read back until the test lets it finish.

Today MelodyLibrary calls readMelodyFile directly in four places: scan, parseStored, and twice in importOne. That function goes through the bounded Files::readAll. readBounded opens the path with a plain O_RDONLY. For a FIFO that open blocks until a writer appears. It checks the size only for regular files, so a pipe gets past the check and is read until its bytes pass the limit. That is the root of the hang. I will open with O_NONBLOCK when a limit is given, fstat the descriptor, and refuse anything that is neither a regular file nor a folder with "not an ordinary file (a pipe, a socket or a device)". A folder still fails later with EISDIR, as before. Unbounded readAll keeps its blocking open, because the program's own files are never pipes.

That breaks the library test's SlowFile, which used a named pipe as a file whose read lasts as long as the test wants. Rather than look for some other slow filesystem object, I will give MelodyLibrary an injectable Read, a std::function from path to bytes, taken as an optional last constructor argument. When none is given it defaults to readMelodyFile. It is stored as read_ and used at every site that now calls readMelodyFile. The member sits after log_ in the header, and the initializer list follows that order. The header comment should say the read runs on the library's own thread.

The test helper becomes HeldReads. Its read waits on a condition variable until the path has been released, with a thirty-second cap so that a read stuck on the test's own thread fails the test rather than hanging it, and then calls Files::readAll with MIDIFile::maxFileBytes. HeldReads must outlive the library. The Files test should show that a writerless pipe named like a .mid file and /dev/zero are both refused at once with the new message, probably checked with a future and a timeout so that a regression fails instead of hanging.